The object-model tables use the names AttributeSpec and ClassSpec. These read like the name of a description or a schema. In practice each value is a live entry in a class's attribute table, or a whole object class with its own behaviour. I want these types renamed across the simulator so the names say what the values are. This makes the class definitions and the router easier to read. Behaviour must not change.

Today the shared header declares a struct AttributeSpec (id, kind, size, getter, setter) and a struct ClassSpec (id, two spans of attribute tables, hasInstance, otherServices). Execute, EncodeValue, BrelinClasses and every per-class accessor such as IdentityClass, DeviceNetClass and AssemblyClass pass these types around. The word "spec" hides the fact that a ClassSpec holds service handlers and instance tests, so it really is the object class. I'll rename them to ObjectClass and AttributeEntry. I'll keep this a plain rename and not add compatibility aliases, because half-renamed code keeps the confusion alive. In the router I'll also rename parameters called spec to entry so the local names match the type.

Every class file has to follow: Identity, DeviceNet, Connection and Assembly, and probably the serial stream, receive and transmit files declared in the header. BrelinClasses and any tests that name the old types still need checking. Aggregate initialisation order stays the same, so the table contents don't move. The existing Get/Set tests should pass unchanged. Building the whole project proves no reference to the old names is left.